The host tests for the mdimport tool skip quietly when bsdtar, python3, zip or split is missing. On a developer machine that is fine. On CI, though, a missing tool means whole tests never run while the job still goes green, and nobody notices that coverage is gone. Skips for a missing tool should still happen locally, but under CI they should count as failures. The fixture name should also follow the same host-test naming pattern as the other tool suites, so these tests are grouped and selected alongside them.

Right now the `VexelMdimport` fixture checks for bsdtar and python3 in `SetUp`. If either is missing, it calls `GTEST_SKIP()` with a message naming the tool. Two tests guard their own extra tools the same way: `IndexesNamesFromTheStoredBytes` needs zip and `SplitArchivesImportAsAWhole` needs split. A skip reports as success in any summary that only counts failures, so a CI image that loses one of these packages turns several tests into no-ops without anyone seeing it. The other host and reader suites have the same pattern with 7zz, bsdtar and python3, so I want one shared answer rather than a fix for this file alone.

The answer is a shared macro, `VEXEL_SKIP_UNLESS_CI()`, in a small test-support header, `support/skip.h`. It keeps the call sites almost identical. Outside CI it skips exactly as before. Under CI it turns the same condition into a failure. It has to accept `<<` so the existing messages ("bsdtar is not installed" and so on) carry over unchanged. It also has to return from the enclosing function the way `GTEST_SKIP` does. That matters most in `SetUp`: the check sits inside a loop over tools, and the fixture goes on to create directories and archives, so falling through would run the setup with a tool missing. I have the option of hand-writing an `if (getenv(...)) GTEST_FAIL() else GTEST_SKIP()` at each call site. I prefer the macro, because the rule for what counts as CI then lives in one place and every suite picks it up by including one header. How CI is detected, probably an environment variable, is a detail that belongs in that header and not in the tests.

In this file I include the header and replace the three `GTEST_SKIP()` calls. The tests that need no extra tool keep relying on the fixture's check, so they fail under CI too when bsdtar or python3 is absent. I leave the test bodies and their expectations alone.

Alongside this I rename the fixture from `VexelMdimport` to `VexelMdimportHost`, and every `TEST_F` that uses it. The handoff suite is becoming `VexelHandoffHost` and the FinderSync suites become `VexelFinderSyncHost` and `VexelFinderSyncHostOpen`. A shared `Vexel…Host` pattern probably lets a single gtest filter pick out every host-binary test, in CI or locally. Anything that filters by the old names, such as CI scripts or CMake test labels, still needs a look so it doesn't silently match nothing after the rename. That would defeat the point of this work.

There is one edge case elsewhere that this file does not have. The handoff `Compresses` test loops over 7zz and bsdtar and `continue`s past a missing one, so an early skip would be wrong there. It needs to count the archivers it actually ran and skip only when none ran. In this file every tool guard sits before any work, so a direct swap is enough. The Baloo extractor and `Extractor` tests get the same one-line swap for bsdtar and 7zz.

To pin this down, the test for the macro itself should show two things. With the CI signal unset, a missing tool produces a skip and the test counts as passed. With the CI signal set, the same test is reported as failed with the tool's name in the message, and the rest of `SetUp` or the test body does not run. On a full CI run, after the rename, the filtered host tests should run the same tests as before under their new names.